When an upload from the sensor is saved, only the record file is written. Its raw intensities exist in no file, so clearing the sensor's log afterwards loses them. Uploads should also produce a SNIRF file next to the record, and the save message should name every file written. If that file was wanted but is missing, the sensor should keep its log. Manual SNIRF export should ask for a subject name, suggest the last one used, and write it into the file.

Today SaveRecord calls Save and, when it succeeds, calls EndJournal. The caller never learns the full path of the file that was written, only SavedFileName without its folder. SaveRecordAndTell and the upload flow both announce SavedFileName followed by MsgCreatedSuffix. The upload flow then sends the log clear whenever clearSensorLog is set, even though the record file does not hold the raw intensities. I plan to have Save report the full path it wrote, and after EndJournal call WriteSnirfBesideRecord with that path. That function decides whether an upload's SNIRF file is wanted and records its outcome in snirfBeside_.

I am putting this into SaveRecord rather than into the upload path alone. That way every caller gets a consistent SavedFilesText, for example "upload.csv and upload.snirf", from a single place. The upload flow then checks RawIntensitiesKept before clearing the log. When the SNIRF file was wanted and could not be written, the sensor keeps its log and the panel appends MsgSensorKeepsLog.

For manual export, ExportSnirfClicked asks for the subject after the overwrite check. It uses AskText, seeded with Exports.Subject. Cancelling returns before SetBusy, so nothing is written. The answer is trimmed, stored back into Exports, and passed to WriteSnirfFile. Exports is read from and written to the settings file by the window.

Tests should cover several things. Upload panel text should name both files. The log clear should be withheld when the beside-file is missing. The subject question should be seeded with the previous value. Cancelling the subject question should leave no file. The ScriptedPrompts test double needs scripted text answers.